The scoring code's names (the report request, the score sheet, the scoring call, the report file's name and path, the scale count, the risk range) sit unqualified beside everything else, so at a call site nothing says they belong to scoring, and short names like ReportRequest or ScaleCount could clash with others later. Those names should live in a namespace of their own. Every caller, including batch printing, the viewer, the command-line tools and the tests, should keep building and behave exactly as before.

In the batch printing file, RemoveLeftoverReports builds its list of scratch names from ReportFileName. PrintClientReports takes a ReportRequest, falls back to ScoreClient when no score hook is set, and copies between ReportFilePath() and each client's TempReportPath(k) after scoring and before printing. All of these scoring names are written unqualified. Once the scoring declarations move into their own `scoring` namespace, those uses stop resolving. I could add a using-directive at the top of the file, but that would hide again the origin this move is meant to make visible. So I qualify each use instead: scoring::ReportFileName, scoring::ReportRequest in the signature, scoring::ScoreClient, and scoring::ReportFilePath(). The signature no longer fits on one line, so I break it after the client list. The batch-printing helpers (TempCopies, TempReportPath, CopyReport, RunStep) are not scoring names and stay as they are.

The header has to change the same way: the score hook's std::function type and the PrintClientReports declaration. So do the PDF batch path, frmPrintSelected's request member and accessors, the viewer, the command-line report and print commands, and the tests. One test lambda still calls ScoreClient unqualified. It probably still compiles through argument-dependent lookup, because its argument is now a scoring::ReportRequest, though qualifying it would be clearer. Nothing about behaviour should change. The existing print-selected tests should still pass unchanged: they check that every client is scored before any is printed, the printing order, the 0600 mode on temp copies, and that no copies are left behind. Building all targets is the real check.